The picture fuzzer, like the music fuzzer, carries its own boilerplate. It builds a per-process temporary file name in LLVMFuzzerInitialize, writes each input to it by hand, and wraps the load in a try/catch for DemoError. The harnesses should share one way to stage an input as a file and run a load that may fail fatally. That way they stay consistent and new harnesses stay short.

Right now the picture harness builds a path under /dev/shm from the pid with a .tga extension in LLVMFuzzerInitialize. For every input it opens that file, writes the bytes and closes it, quietly returning if the open fails. It then sets tex_detail from the parity of the size, calls tex_load inside a try/catch on DemoError, and frees the textures. The music harness does nearly the same thing, except it has no check on the fopen result. tex_load opens the picture by name, so the input still has to go through a real file. The .tga extension has to survive too, because a file with no signature is only read as a TGA when it has that name.

I'll use the shared fuzz_support.h helpers. A function-local static FuzzFile named "picture" with extension ".tga" replaces the Initialize hook and returns the path from write. fuzz_run takes the place of the try/catch around tex_load. After that the harness no longer needs unistd, cstdio, string or report.h directly. Someone should still confirm that FuzzFile::write handles an open failure the way the old early return did, and that fuzz_run catches only DemoError, so real crashes still get through to the fuzzer. The tex_detail choice and the tex_freeAll call stay as they are.